User-facing Chinese texts are scattered as string literals across the code: the export file filter, export error messages, and the same texts elsewhere. "无法写入 %1" is written out in several files. Gather these texts in one place so the wording stays consistent, a duplicate cannot drift, and the texts can be reviewed or translated together.

In the export code, FileFilter returns a literal naming the Excel workbook and CSV filters. WriteXlsx returns "无法创建文件" when workbook_new fails. It returns "无法写入 %1" filled with the target path when renaming the partial file onto the path fails. The database copy code builds the same "无法写入 %1" text itself for replaceWorking, so each copy is an independent literal that could diverge. The fix is to have these sites ask the shared messages header in app for each text. I prefer that over a local constants block in each file, because only one owner removes the duplication.

CannotWrite has to take the path and substitute it the way .arg did, and the texts should stay character-for-character the same. The "Sheet1" fallback title is internal and stays a literal. A test should pin FileFilter's exact string, and check that a failed rename reports the write message with the path in it. A test should also pin that export and database copy produce identical text for CannotWrite.